The record view dialog builds each field's caption label twice: once for the vertical layout and once for the horizontal layout. Both copies ask OnBeforeCreateControl whether to create the field. Both pick a check-box style label when custom controls are on. Both set parent, font, auto-size and caption. Because these copies are maintained apart, a fix to one can easily miss the other, and the two layouts could start to disagree about which fields appear or how their captions look. Label creation should behave the same in both layouts and be maintained in one place.

Today LayoutVertikal and LayoutHorizontal each run the same sequence for every entry. They call DoBeforeCreateControl and skip the entry if it is refused. They decide whether the field counts as a check box: rvoUseCustomControls must be set and GetCheckBoxValues must succeed. They then create a TdkLabel or a plain TLabel on form_'s ScrollBox, apply LabelFont, turn off auto-size and set the caption. The vertical copy sets the caption from Beschriftung(e.Caption). The horizontal copy uses a local `caption`.

I will move this shared part into one private member of TdkRecordViewDialog. It returns the label, or null when the entry is refused. It reports the check-box decision through a bool reference, because both callers still need that value: the vertical layout uses it to shift the label's y position, and the horizontal layout may use it further down. Positioning stays in each layout, because it differs between them. The vertical layout's right alignment also stays at the call site, since the horizontal layout does not apply it. DoAfterCreateControl stays where it is as well, because it must run after SetBounds. I considered moving the bounds into the helper with extra parameters, but the two layouts compute geometry so differently that this would only add parameters without removing real duplication.

One point needs care. The horizontal caption will now come from Beschriftung(e.Caption) instead of the local `caption`. I need to confirm that `caption` is computed the same way. It is probably also what sizes `lw`, so if the two differ, label text and width would no longer match. If `caption` is still needed for the width it stays; if not, I remove it to avoid an unused variable. The `check` variable in both loops becomes a mutable local that starts as false. On the refused path it is never read, because the loop continues straight away. The header needs the new declaration next to Steuerelement, with a short comment on the null return and the meaning of the out parameter.

A test should cover both layouts and check four things. A field refused by OnBeforeCreateControl gets neither a label nor a control. A check-box field with rvoUseCustomControls gets a TdkLabel, and any other field gets a TLabel. Label captions match Beschriftung of the entry's caption in both layouts. Vertical labels are still right-justified and keep the offset of 1 for check boxes and 4 for other fields.